Keys typed into a settings text field also reach the game as button presses. Modifier state is also written into the input while someone is typing. Keys that were being held when the window gained focus get through on that same frame. Gamepads are polled outside the frame's input step, so their state is not read alongside the keyboard.

Scripted validation runs have two problems. They cannot wait for and check a number of real key presses. A run told to start the game with `--play`, `--title` or `--file-select` ends without failing when the game data is missing.

I want the game to get only keys that are meant for it, and I want validation runs to fail when they prove nothing.

Today `begin_frame` reads every non-repeat key event straight into `input_`. It does that whatever the focus and whatever a text field is doing. It then writes Shift, Control and Alt from the frame's modifier flags. The shell polls the gamepads on its own and only reports `events.pad_changed`. `FrameEvents` has no way to say that a text field holds the keyboard, so typing into a field also presses game buttons. A frame that gains focus lets through keys that were already down.

I'll add `typing` to `FrameEvents`. While it is set, key-downs are skipped and the modifiers are left alone. Releases still go through. Otherwise a key pressed before the field took the keyboard would stay stuck after the field gives it back. The event reading moves into a private `read_events`, which keeps `begin_frame` readable.

Gamepads become a `PadPoll` callback passed to `begin_frame`. It runs after the keyboard events, against `input_` and `settings_`, and its result becomes `pad_changed`. The callback defaults to empty. When it is empty, the caller's `pad_changed` stands, so the test rig and other existing callers keep working without a poller. I prefer this to pushing pad state through `FrameEvents`, because the poll needs the settings' preferred pad and dead zone, and those belong to the core.

For validation runs, `AppServices` gains `awaited_key_presses`. The `KeyHandshake` member is given that count only when `smoke_frames` is set and that count is above zero. Every key-down that reaches the game is reported to it. Its per-frame gate is open only when the window is focused now, was focused last frame, and nobody is typing. That gives the "second focused frame" rule. I also add `validation_start_` so validation frames can be counted from a later point than frame zero, probably once the handshake completes. How that interacts with `validation_step` and the end-of-run close still needs a careful look.

When game data is missing during a smoke run that asked for `--play`, `--title` or `--file-select`, the constructor stores the error line as the failure, and the frames still run to their end. I'm also adding `repaint_now` to `FrameRequests` so the shell can run the next frame immediately while smoothing draws between ticks, instead of waiting the usual 8 ms. The zoom shortcuts now pass `settings_.zoom` into `stepped_zoom`, whose signature changes elsewhere.

Tests should pin down several things:
- key-downs are ignored while typing, but releases still clear keys;
- modifiers are untouched while typing;
- the first focused frame does not count key presses toward the handshake;
- each of the three start options fails the run without game data, with the failure equal to the error line;
- a run without a poller keeps the caller's `pad_changed`.

The rig needs `focused`, `typing` and `shift` fields and an awaited-keys argument to drive these cases.